A settings item that watches a dconf key asks the session bus to deliver that key's change signals. When the item is destroyed, that request is believed to stay behind, so the bus keeps sending this process every change of the key for as long as the process runs. Over a long session, with items created and dropped repeatedly, this means needless wakeups and traffic. Destroying an SvGConfItem should end its watch, and a test should prove this against the bus itself.

Creating an SvGConfItem for a key makes the bus hold a match rule naming that key through an arg0path filter. The complaint is that destroying the item leaves the rule in place. Nothing the item emits reveals this: once the item is gone, no valueChanged is observed and reads still return correct values. So a test built only on signals or values cannot catch it. Only the bus knows which match rules it holds. I still need to look at the item's teardown and at whatever adds the rule, to make sure removal happens on every path. That includes the existing case where the item is deleted while a change is pending.

For the test, I ask the bus daemon through org.freedesktop.DBus.Debug.Stats GetAllMatchRules. It returns a map from connection to that connection's rules. I count, across every connection, the rules that contain arg0path='<key>'. Not every bus exposes that interface, so the helper returns -1 when the reply is not a normal reply or has no arguments, and the test skips rather than fails in that case. I count over all connections, not just ours, because the watch may not sit on the connection the test can name. Using a fresh key under the test folder keeps the baseline at zero.

The test checks a zero count first, then exactly one while an item lives in a scope, then zero after the scope ends. Both later checks use QTRY_COMPARE, because adding and removing a match rule can be asynchronous and the daemon may see them late. Requiring exactly one also pins down that an item does not register its watch twice.